Sending a response header and then a file body takes two calls today: a memory send followed by a file send. The short header can then leave in a segment of its own. I want one call that sends a head and a file region together, keeps their order behind anything already queued, and packs the head with the first file bytes where the OS allows it.

Today Server::SendFile writes the region straight out through sendfile when nothing is queued and writes aren't armed. Anything left over goes to the queue from a duplicated handle. A caller that wants a header in front has to call Send first, and on a socket with Nagle-like behaviour off the header leaves as its own small packet. This header file is the natural place to declare a helper that sends bytes with MSG_MORE, which makes the kernel hold the head back and coalesce it with the sendfile data that follows. I also need IsWouldBlock to tell EAGAIN apart from a real failure. Using MSG_MORE is simpler than building a userspace buffer or using corking through setsockopt.

There are a few edge cases. A zero-length region with a head must go through plain Send, or the head waits for more that never comes. A partial head write falls back to queueing the rest of the head, then the file. If duplicating the handle fails after part of the answer is out, the connection has to close. The test should pin down four things: the order of head and region, that a bare head arrives promptly, that ordering holds behind a region already queued, and that a null head with a positive length is refused.